When the system asks the process to end (SIGTERM) while a program is inside a blocking sndPlaySound, the call should stop the sound and return right away, not play to the end. Shutdown should stay prompt and leave no sound playing.

The blocking form of sndPlaySound probably waits on the host for the sound's full length. Its wait likely does not look at terminationRequested(), which the host now reports. A long sound therefore holds the program past the end request. The Application pump unloads the window on a termination request, but only once control comes back to a pump, and a blocking play may never pump. The simulated host gives a grace of kTerminationGrace (0.8 s) after scheduleTermination. A program still waiting then gets SimulationStopped, as the real watchdog would end it. A 5 s sound would run into that.

So the play loop probably has to check terminationRequested() on each wait. When it is set, the loop removes the source from the mixer and returns 1, as a finished play would. The test plays a 5 s tone with termination scheduled at 1.0. It pins a result of 1, an elapsed time of at least 1.0 and under 1.01, and zero energy left in the mixer.